A names list the program saves can fail to open again. It can hold more people than the reader accepts, or names long enough to push the file past the reader's size limit. The user is then shut out of their own file, and it may already have been written over. Every saved list should open again. A list that could not should be refused with a clear error, and the existing file should be left as it was.

Today the reader caps a names-list file with a private bound of 4 MB and 50,000 lines. The writer checks nothing: it formats the people and writes them out. Those 50,000 lines include the two header lines, so the true limit is below 50,000 people. Long names can also cross the byte limit with only a few people. I want one shared bound, used by both reader and writer, so the two cannot drift apart. That means a public people limit, maxListPeople, with a file bound of maxListPeople + 2 lines and 8 MB. Before writing, the writer checks the formatted lines against that bound. If they do not fit, it returns false with an error that names the path and the 50,000 limit, and it does not touch the file. Counting three bytes per QString character is a cheap upper bound for the check. Only when that bound is exceeded do I need the exact UTF-8 size.

In this test file, the too-large row should use maxListPeople + 1 rather than the literal 50,000. A new test should pin down three things. First, exactly maxListPeople people with a non-ASCII name save and reopen at full size. Second, one more person is refused with the path and "50,000" in the error, and the old file still reads back at maxListPeople. Third, three people with multi-megabyte names are refused the same way.